The LightWave surface parameter count, the names table and the indexes the binds use (glossiness, glow value, reflection image) are declared in more than one header. These copies can drift apart. One consumer pulls in the scene description header only to reach them. We want one authoritative definition that every user includes.

Right now this header defines kSurfaceParameterCount as 39, along with kSurfaceGlossiness (9), kSurfaceGlowValue (25) and kSurfaceReflectionImage (35). The scene description header declares its own kSurfaceParameterCount = 39 and the extern kSurfaceParameterNames array. Two constexpr definitions of the same name in the same namespace collide as soon as a translation unit includes both headers. Even when they don't collide, the counts can quietly diverge. A bind source file includes scene/scene_desc.h just to get these symbols, which drags the scene description into the effects code.

I'll move the count, the names declaration and the named indexes into effects/binds/surface_parameters.h. This header, the scene description header and that bind source will all include it. I'm not keeping the definitions in scene_desc.h because that would leave effects code depending on scene code. The definition of kSurfaceParameterNames probably still needs a check against the new declaration. Anything else that picked up these constants through scene_desc.h needs a look. A test should confirm that the names table has exactly kSurfaceParameterCount entries and that indexes 9, 25 and 35 map to the expected parameter names.